The resolve-server test only checks sign-in when the domain's service target has a single reachable address. When a host name resolves to several addresses and the first refuses connections, sign-in should go on to the next one. Nothing covers that, so a regression would go unnoticed.

Today the test's name server keeps one address per name. Its m_addresses maps each name to a single string, and addAddress calls insert, so a second call for the same name replaces the first. It answers an A query with at most one record. The test therefore cannot offer a target with two addresses. I need the server to keep a list per name and return every address as its own A record, in the order added. That means m_addresses becomes a QHash of QStringList, addAddress appends to the list, and the answer loops over the list. A name with no addresses gives an empty list and no records, which matches what happens now.

In the test I add 127.0.0.2 before 127.0.0.1 for the SRV target. The test server listens only on 127.0.0.1, so the first address refuses the connection and the client has to fall through to the second. The test should still require a successful sign-in, which pins down the fallback. Whether the client really tries the addresses in record order, and whether 127.0.0.2 refuses quickly on every platform, probably still needs a look.